The scanner's header comment is awkwardly wrapped. One line runs far past the others, and the comment says "the owner" where it means the UI thread, which the same paragraph has just named. Reflow the paragraph and use the term consistently so readers get one clear picture of where reports run.

The comment first says reports run on the UI thread, which is the application object's thread and also the one that creates the scanner. After that it switches to "the owner" for the same thread: tags never hold up the owner, the owner stores a batch in one transaction, every other report waits until the owner has run it. A reader could take "owner" to mean some separate party. The sentence after the parenthetical was also left dangling on an overlong line. I'll rewrap the paragraph to the width the surrounding lines use and say "the UI" or "the UI thread" throughout. The meaning stays the same: tags are read on the scanner thread, batches are stored in one transaction, a batch is never sent before the previous one was handled, other reports wait, and unset callbacks are skipped.

The parenthetical about running on the scanner thread when there is no application object has to stay. Without it, "UI thread" would overclaim. This is a comment-only edit, so there is no behaviour to test. I only need to check that nothing else in the comment still says "owner".